Every braxel-serialisable type header repeats the same four-line codec boilerplate: the writer and reader cell externs plus the inline to_braxel and of_braxel forwarders. The copies drift in parameter names and ordering and are easy to get wrong. We want one shared declaration that each header uses the same way.

Right now each header declares extern orvanekit::derive::Writer_cell<t> to_braxel_ref and Reader_cell<t> of_braxel_ref. It then defines inline to_braxel and of_braxel that just call those cells. The four lines sit in different places from file to file. Sometimes they come before the _impl declarations, sometimes after, and in some files there are no _impl declarations at all (the ser_/deser_ variant, the delegating set). Nothing here is wrong. It is just duplicated, so if the cell design changes we have to touch every type.

I'll put the four declarations behind a macro parameterised by the type, ORVANEKIT_DERIVE_CODEC_T(t), and replace each copy with a single line. The _impl declarations stay explicit, because not every type has them. The derive_ops tables take &to_braxel and &of_braxel, so the macro has to produce exactly those names with the same signatures. Otherwise overload resolution and address-taking will break. The macro probably has to live in the derive header and expand to namespace-scope code with no trailing semicolon needed. A build of every including unit plus an existing round-trip codec test would confirm behaviour is unchanged.